Today the window's pictures always match the window's client size. A game like Tervalon, which composes its board at a fixed pixel size, therefore either shows it 1:1 in a window of exactly that size or gets a surface that changes with every resize. I want the game to keep drawing at its own size while the window scales the picture up by whole factors and centres it. The window should open at a sensible multiple of that size, optionally in desktop full screen, because a small board on a large screen is hard to play. The game also wants A/D/W/Space to act as arrow keys.

Right now the window header only has CREATEWIN with a client size. The main surface follows the client size reported by the window thread, so any resize reallocates it. Nothing says "my pictures are W x H, scale them." I'll add a game-thread call made before CREATEWIN that records a logical size, an opening scale factor and a full-screen choice. A getter lets sync_main_surface keep the main surface at that size instead of the client size. A size of 0 x 0, or either dimension 0, clears it.

I prefer recording this up front, rather than passing it to CREATEWIN, so existing callers stay untouched. Scale 0 picks the largest whole factor fitting three quarters of the work area, so the back end needs a work_area query. The minimum window size is the logical size, capped by the work area. WindowPlace carries scaled, min size, fullscreen and alias_keys to the SDL back end, which does the scaling and key mapping. Tests should pin these down:
- the surface stays W x H across resizes;
- 0 x 0 restores client-sized pictures;
- the opening factor is computed correctly;
- the alias keys arrive as arrows while their character messages are unchanged.